The prompter's task dialogs ("Open project", "Page tagging not detected", "Global filters warning") hand back bare integers. The meanings sit only in comments: 100, 101 and 102 for the choices, anything below 100 for cancel. Callers and the test fake copy these magic numbers around, and a typo compiles without complaint. The answers should be typed, so each dialog's result is checked by the compiler. Cancel should be a distinct, explicit case wherever a dialog can be cancelled.

Today `TUserPrompter::ChooseOpenMode`, `AskPageTagging` and `AskGlobalFiltersWarning` each return `int`. The desktop `AskTask` helper pairs each button with an integer id and returns 0 when there is a Cancel button and the user backs out. Without a Cancel button it returns the last command's id. The test fake in this file copies those conventions: it hands back `OpenAnalyse` as the default open mode, a literal 101 for page tagging, and 0 from an `int` deque of task results. Nothing stops a caller from comparing against the wrong number or mixing the answer sets of different dialogs.

I want each dialog to return its own enum. The open-mode dialog returns a `TOpenMode` enum, which `OpenProject` will then take in place of its `int` mode. Its cancel is `std::optional` being empty, rather than a sentinel value, so the Ask member never comes back from the dialog. The page-tagging dialog has no Cancel button, so it always yields a `TPageTaggingAnswer`. The global filters dialog returns `TGlobalFiltersAnswer`, which probably carries its own Cancel member, since the fake defaults to it. Making `AskTask` a template over the answer type keeps one helper for all three dialogs.

In the fake, `OpenModes` becomes a deque of optional modes so tests can script a cancel. `TaskResults` holds `TGlobalFiltersAnswer`. The default answers become `TOpenMode::Analyse`, `TPageTaggingAnswer::NotNow` and `TGlobalFiltersAnswer::Cancel`. The callers that compared against 100–102 still need a look and must switch to the enums. Tests should pin down that a scripted cancel for open mode aborts opening, and that an empty queue falls back to these defaults.